The loader tests' shared helper header makes each test handle its own cleanup. Loading hands back a raw Song that every test must remember to free. The consumed-bytes helper serves its own bytes and reports parse failure only through an optional out flag, which callers can ignore. The rich fixture module and the sound-song invariants are spelled out field by field, so they are long and hard to scan. I want loaded songs to free themselves, a parse failure to always fail the test, a short way to load a module description or a minimal module, and the fixture and invariants to read compactly.

Right now `loadBytes` serves the bytes and returns whatever `loadSong(nullptr)` gives back as a bare `Song*`. Every test that calls it has to reach `freeSong` on every path, and an early `ASSERT` skips that. `consumedBytes` copies the load by hand. It allocates a Song with `allocBlock`, runs `parseModule` on a stream it opened itself, reads `tellStream`, and frees the Song with `freeSong` at the end, because `parseModule` leaves its allocations inside the Song. A false from `parseModule` only reaches the caller if they passed the `parsed` pointer, so a test that forgets it gets a position from a failed parse and may still pass.

I'll give the Song a `std::unique_ptr` with a deleter that calls `freeSong`. `loadSong`'s result and the hand-allocated Song in `consumedBytes` then have one owner, and each is freed however the test leaves the scope. That needs `<memory>` in place of `<cstdint>`. `uint8_t` and `int32_t` are still used, so they probably come in through the project headers, but I should confirm the build still sees them.

Loading becomes `load`, with one overload taking bytes and one taking an `XmModule` that goes through `writeXm`. Most tests describe a module rather than raw bytes, and this saves them the step. `consumedBytes` stops taking bytes and works on whatever was last served. Tests already call `serve` or `load` before it, and I don't want it quietly serving again. It will `EXPECT_TRUE` the parse result itself, so the out flag goes away. I also want a tiny module helper: one order and one pattern of a single empty row, with a channel count parameter. Many edge-case tests only need a valid skeleton to change one field.

`richModule` keeps what it covers: two channels; packed, stored-empty and plain patterns; an instrument with envelopes and three samples (8-bit forward loop, 16-bit ping-pong, 8-bit unlooped); one instrument without samples; and one with a 16-bit forward loop. Designated initialisers and aggregate envelopes make it much shorter. Some values nothing depends on can go: the instrument names, the second note in pattern 0, the vibrato sweep and depth, the `sampleMap[0]` override, and the explicit zero loop start. I still need to check that no test reads those. The fadeout becomes 0x8001, which the loader doubles with 16-bit wrap-around to 2. That makes the fixture pin down the overflow rather than an ordinary value, and I'll say so beside it.

`expectSoundSong` has to stay just as strict about memory: every pattern cell read, `orderTable` entries below `patternCount`, sample loops inside `length`, and the last guard slot at `length + 7` read through a volatile so ASan checks it. I can merge paired bounds into single `EXPECT_TRUE`s and turn the loop-type branch into one conditional. Pattern `rowCount` becomes an `ASSERT_TRUE`, because a bad row count would make the cell loop run away. The separate null checks on patterns, cells, instruments and sample pointers add little, since a read through a null pointer fails loudly under the sanitizer anyway. I'm also dropping the `usedPatternCount` bound and the `bits == 16` check. They are about representation, not memory safety, and the `sampleCount` range check goes with them. Samples past `sampleCount` must still be `&emptySample`.

What the helpers must guarantee: a failing `parseModule` in `consumedBytes` always fails the test, no Song leaks even when an assertion returns early, and every song `load` produces passes `expectSoundSong`, including the fixture with the wrapped fadeout.